The loopback file server used by the download tests cannot yet act out several real server behaviours that the downloader has to handle. It cannot answer a range request honestly with only part of the remaining bytes. It cannot send an ETag and return the whole file with 200 when If-Range names a file that has changed. It cannot give a Content-Type. It cannot go silent mid-body while keeping the connection open. Without these, resume, changed-file, not-audio and stall handling go untested.

Today ServedFile can honour a range, send a wrong Content-Range, announce a false length, and fail the first requests with a status or a reset after some bytes. FileServer records each request's Range header in ranges_. It does not record If-Range, sends no ETag or Content-Type, and always answers a 206 with everything from the start offset to the end. I need a few new knobs. One is a flag that shortens only the first ranged answer to half of what remains, with a truthful Content-Range and Content-Length, so the client has to ask again from where it stopped. Another is an etag: when it is set, 200 and 206 replies carry it, and a range sent with a different If-Range is ignored, so the whole body comes back with 200, as if the file had changed. The others are a content_type and a fail_by_stall flag that holds the connection open and silent at fail_after instead of resetting it.

"First range" has to count only the earlier requests that carried a Range, not every request. A plain first GET must not use up the one short answer. The header needs an IfRanges accessor next to Ranges, backed by if_ranges_, which is filled under the same mutex. Tests should pin down that the client resumes after the short 206 and keeps the bytes it has, and that it sends If-Range with the ETag. They should check that it starts over cleanly on a 200, rejects a text/html body, and gives up on a stall after its timeout.